The run summary reports lines dropped for several reasons, such as coming from another site, having a bad date or falling outside the date range. It has no wording for lines dropped because they come from robots. When robot traffic is filtered out, the summary should say so in both English and Norwegian. Otherwise readers can't tell why those lines went uncounted.

SummaryTexts holds one set of phrases per language. Among them are the labels for rejected lines: other_site, bad_dates and out_of_range. kSummaryEnglish and kSummaryNorwegian fill it positionally with aggregate initialization. There is no slot for a robot rejection, so any code that wants to report robot-filtered lines has no localized text to print. I'll add a `const char* robots` member right after other_site. Keeping it beside the other rejection reasons groups it logically.

Because both tables are positional, the new member must be inserted at the same spot in each initializer. Otherwise bad_dates and everything after it would shift by one. The compiler might not catch that, since these are mostly same-typed char pointers. A mismatch would silently mislabel every later message. Both languages use "robot", which works in English and Norwegian alike. English uses a literal rather than a named constant, just as it already does for "file" and "line". The code that counts and prints robot rejections probably lives elsewhere and still needs wiring to read this field. A test should check that each language's summary shows the robot label and that the bad-date and out-of-range labels still come out unchanged.